When a small frame's body arrives in the same receive as its header, the connection still arms a frame deadline and waits a full trip through the I/O queue to read the body. I want those bytes read on at once, so that small frames lose no latency.

Today the Socket interface offers only AsyncRead. After a header is read, Connection::ReadBody always arms the frame deadline and posts an AsyncRead for the body. BoostSocket already receives up to kReadAhead extra bytes per receive and keeps them in its read-ahead buffer, so a small body is often already in memory. Even so, it is handed over only after a completion goes through the queue. I want a synchronous way to take a whole buffer from what has already arrived. It either fills the buffer entirely or takes nothing, so that the caller never has to handle a partial fill and can fall back to AsyncRead unchanged. The base class defaults to false, so other Socket implementations stay correct without changes. In BoostSocket it returns false when the socket is closed or when fewer bytes are buffered than asked for.

Connection calls it before ArmFrameDeadline. On success it calls OnRead directly, passing the byte count. A test should send the header and body in one write, then call the new method from the header's read handler. Asking for one character more than arrived must take nothing. The exact body length must succeed and match. A further request must fail once the buffer is empty. After that, a normal AsyncRead must still wait for and receive new data from the peer.